Today the library can only track pitch from a WAV file named by a path. Recordings that programs stream to stdout, such as `sox ... -t wav -` or `espeak-ng --stdout`, cannot be analysed from standard input or a pipe. Their headers carry a placeholder data size, and a data size of 0xFFFFFFFF is rejected as damaged. Users want to pipe such audio straight into the tracker.

Right now the public header offers trackFile, which opens a path, and track, which takes samples already in memory. Underneath, WaveData::openMono opens a riff::File by name. MonoStream::read computes the frames it still needs and calls file->read at an absolute offset, and a short read marks the data as failed. That rules out an already-open descriptor. It also breaks on streamed WAVs: sox and espeak-ng write 0x7FFFF000, arecord writes 0x80000000 and some programs write all ones, because they cannot know the length in advance. Today a 0xFFFFFFFF data size fails as bad data.

I'll add trackStream(int fileDescriptor, name, options) beside trackFile. It reads forward only and never seeks. It leaves the descriptor open and belonging to the caller, and it uses `name` in WaveError. Under it, openMono gains a descriptor overload, and riff::File needs openDescriptor and a readSome that reports a short count. A placeholder data size sets a toEnd flag. In that mode a short read is the end of the input, and the last whole frames are kept. Without toEnd, a short read is still truncation. monoLengthKnown tells callers that monoLength is not known yet. Reads are capped at a bounded number of bytes however many channels there are. Tests should check that each of the three placeholders decodes to the samples, and that a non-placeholder size such as 0x7FFFFFFF that runs past the data still fails.